When a K-line history download fails, for example because the market answers with garbage, with cut-off rows or with nothing at all, the history just stops. It keeps the rows it already had, and nothing asks again until the user triggers another request. The failure is also invisible: the chart shows no sign that the query went wrong.

A failed download should be remembered and asked again on the history's regular timer until an answer actually serves. The chart should say the query failed until then, so a short market outage heals without any user action.

Today, after a faulted answer on the K-line route, the history test sees the download finish with the count still at 200 and older history still available. It also sees the server index left where the fault put it: garbage and cut rows stay at server 1, and an empty answer moves to server 0. After that nothing happens. The download is simply over, and nothing marks it as failed, so neither a retry nor the chart can know about it. I want a failed state on the history (HasFailed) that is set by spoilt or empty answers and cleared by the first answer that serves. The history's timer, which ticks each second, will re-issue the same request while that state holds. I prefer the timer over retrying straight from the answer handler. It paces the retries instead of hammering a broken market, and it reuses a tick the history already has, so I don't need a new loop.

That changes what the test can assert. Because the timer may already have a retry in flight, RequestHistory can probably be refused for a moment, so the test has to pump until the request is accepted. I capture the oldest time once, since the first K-line does not move while downloads fail. The garbage and cut faults come from the market itself, so retries stay at its server and the index check still holds. An empty answer moves to the next server, and with timed retries the index swings back and forth, so for that fault I drop the index check. Each fault should now also leave HasFailed true.

Finally, once the fault is cleared, the test should pin down that no further user call is needed. The next tick has to clear the failed state and bring the older 200 rows, for 400 in total, and the market must have logged more K-line requests than before the clear. A unit test should also cover the edge case where a single unreadable row counts as a failure but not as the end of the history. The chart's "Query failed" notice is handled alongside, in the painter.